When the program writes a table to a workbook through the automation server, every text it puts into a cell is stored as text. A value such as "12", "-3" or "0.25" therefore shows up as a text cell. It is not a number, so sums, sorting and number formats do not treat it as one. The cell should behave the way a spreadsheet program treats the same typed input: plain numbers become numbers, and a leading apostrophe still forces text. Dates must not be guessed, so "5236-12" stays text. The decimal point must always be ".", whatever the locale.

Today `setText` handles only one special case. It strips a leading apostrophe, then stores the rest as text, converting to UTF-8 when the input is not ASCII. Numeric-looking strings are never recognised, so everything the caller assigns as a string lands in the sheet as a string. `PendingCell` already has a `Number` kind, but its `number` field is an `std::int32_t`. Even where a numeric path exists, a decimal value could not be held, so that field has to become a `double`.

The rule I want is narrow on purpose. After trimming spaces and tabs, the string may have an optional sign, then digits with at most one decimal point, and it needs at least one digit. Anything else stays text. That includes exponents like "1e5", thousands separators, a lone sign or point, the empty string, and anything with a dash in the middle, such as "5236-12". A general parser like `strtod` would take exponents, hex, "inf" and "nan", and it reads the decimal point from the locale. So I validate the shape myself and parse with `std::from_chars`, which always uses ".". `from_chars` does not take a leading '+', so I drop it before parsing. A leading '-' is fine as it is. Inputs like "1." and ".5" pass the shape check and should parse to 1 and 0.5.

The apostrophe check must come first. "'12" stays the text "12", and only strings without the apostrophe are tried as numbers. When a string is taken as a number, the cell becomes `Kind::Number` with the parsed value. I clear its text and reset `lines` to 1 and `wrap` to false. A stale line count or wrap flag left from text handling would probably affect row height or cell formatting, and a number needs neither. This happens before the Shift-JIS conversion, which is fine because the accepted characters are all ASCII.

I am also moving `writeUniformWorkbook` out of this file. It exists only for benchmarks, and it does not belong next to the server, which now reads numbers in its input. The benchmark gets its own copy that writes to a working file and copies it into place through `SafeFileWriter`, the way the server does. Its declaration also goes from the server's header. I still need to check that nothing else calls it and that the places that write numeric cells handle a `double` correctly.

The new includes are `<charconv>` for `from_chars` and `<optional>` for the helper's return type.

Tests should pin down the following:
- "42", "-3", "+7", " 0.25\t", ".5" and "1." become numbers with the right values.
- "'42" stays the text "42".
- "5236-12", "1e5", "1,000", "-", ".", "1.2.3" and the empty string stay text.
- A cell that first holds multi-line wrapped text and is then set to a number ends up unwrapped with one line.
- Decimal parsing gives "." as the separator under a locale whose own separator is a comma.